Screen names such as "PTV0002", "PTV0010" or "PTV0017" are typed as literal strings all over the program. They appear in the main menu's entry table, in the registration of each screen with the navigation, in the screens that jump to one another, and in the autorisations screen's check on where to go back to. A typo in any one of them compiles cleanly, and at run time the menu entry or jump silently opens nothing. I want every place that names a screen to use one shared, compile-checked name per screen, so a mismatch cannot slip through.

Today the main menu keeps a table, kEntrees, of DefinitionEntree records. Each record carries an index, a caption, a tooltip and a const char* ecran naming the screen to open, with an empty string for the quit entry. selectionnerEntree turns that char pointer into a QString with fromLatin1 and asks Navigation::connait whether the name is registered. If it is not, nothing opens. The registration code and the other screens spell the same names as their own QStringLiteral copies. So the menu, the registry and PTV0003's private kListe/kPorte constants can drift apart, and the only symptom is an entry that does nothing.

I am introducing one header of shared screen-name QStrings in an ecrans namespace, and the other files switch to it. For the menu, the table is a constant aggregate, so I store a const QString* pointing at the shared constant rather than copying the string. Copying would mean a static-initialisation-order question between translation units. A pointer to an object with static storage is a constant expression, and it is dereferenced only when a selection happens. The quit entry becomes nullptr instead of "". I add a small ecranDeLEntree(index) that dereferences the pointer, or returns an empty QString for null. selectionnerEntree then uses it, and the empty-string case behaves as before: connait on an empty name still needs a look, but the quit path keeps its current handling.

The remaining work is that every registration and every remplacer call must use the same constants. That includes the shell's own registration of the backup screen and the rights registration of the autorisations screen. A test should check that each menu entry except quit resolves through ecranDeLEntree to a name that Navigation::connait accepts once all screens are registered. It should also check that the quit entry yields an empty string.